The search listing converts each hit's title from CP932 to UTF-8 twice: once for the title column and again when it builds the node's path. On a large outline, a search can return a very large number of hits, so this duplicated conversion is wasted work on every line. Each title should be converted only once per hit, and the output must stay exactly the same.

In runSearch, each hit writes Cp932::toUnicode(item.Title).toUtf8() into the title column. It then calls paths.of(node), which ends with titleOf(node) and so converts the same title a second time. TPathTexts already caches the path of each parent. The node's own title is the only part worked out again for every hit, and the loop has just computed it. So I'll keep the converted title in a local variable and pass it to of() as a second parameter. of() then joins it to the cached parent path, or returns it alone when the node has no parent.

The recursive use in parentPath still has to supply a title for the parent it is caching. That call becomes of(parent, titleOf(parent)), and since it runs only once per parent, its cost stays small. I'm assuming titleOf(node) and the Cp932 conversion of item.Title give the same bytes. That needs a check, because a mismatch would change the output. A test should pin down that the path column for a root-level hit and for a nested hit is the same as before, including the " / " separators. The separate scanner change, which folds the pattern once per pattern instead of once per page, is related only in spirit.